The German help, usage and diagnostic texts are written as code page 850 byte escapes such as \x81 for ü. Because a hex escape swallows any following hex-digit letter, each escape has to be closed by breaking the string literal. The result is words split across fragments like "f\x81" "r" and "Gr\x94" "\xE1" "e", which nobody can read or proofread, and a misplaced break silently prints a wrong byte. I want these texts written in the source as ordinary German with real umlauts and ß, while the program still prints exactly the same code page 850 bytes as today.

Right now every umlaut and ß in the exact help, and in the other German texts, is a code page 850 byte written as a hex escape. The file header says why the strings look the way they do: each escape is closed by a literal break so that no following letter joins it. For example, "au\xE1" followed by "erhalb" only works because the break stops the escape before "e". The German is hard to read, the header has to spell out which byte is which letter, and every edit carries the risk of an escape running into the next letter. The usage text already has one escape left unclosed on purpose, with a comment explaining that "r" is not a hex digit. That is exactly the kind of reasoning nobody should need to do for a help line.

I don't want to switch the output to UTF-8. The console output is meant to stay code page 850, so the bytes have to stay the same. What needs to change is how the source spells them. My plan is a small shared header, platform/cp850_literal.h, that provides a `_cp850` literal suffix. A string written in UTF-8 in the source goes in, and the matching code page 850 bytes come out at compile time. Each line then reads as plain German, like "Prüft zusätzlich den Suchlauf …"_cp850, and the file header shrinks to a pointer to that header. I'd rather do this than keep a table of named escape macros: those would still break words apart and still depend on the literal-closing trick.

The suffix has a hard requirement. EXACT_HELP_LINES is a constexpr array of const char*, so `_cp850` must yield a pointer to storage with static lifetime that is usable in a constant expression, not a temporary std::string. The same suffix also appears in the diagnosis code, where it is concatenated with std::string values, so a plain const char* result fits both uses. Where a long message is split across adjacent literals, one suffix on the last piece applies to the whole concatenated literal, so only one place needs it. Any character outside the supported set should fail to compile rather than turn into a wrong byte. I also need to check that the compilers read the source files as UTF-8, because otherwise the input bytes the suffix sees would already be wrong.

Beyond this file, the same rewrite applies to the usage text, the command line diagnosis and the typed input reasons, each including the new header and losing its byte legend. The VERDICT_LIST entries and the lines without special letters stay as they are. Some lines that were broken only because of an escape now sit on one source line, for example "Zeile für Zeile:". The printed text is unchanged, though, because adjacent literals were concatenated anyway.

A test should compare the output byte for byte against the old escaped strings: every converted help line and every converted diagnostic message should equal its former code page 850 bytes. The test should cover ä, ö, ü and ß in particular, including ß followed directly by a hex-digit letter, as in "außerhalb" and "Größe". A byte-level comparison like this would also catch a wrong letter introduced while retyping the German.